The test that checks a flashing lamp repaints exactly when its phase toggles sits in the flash test suite, even though it is about repainting. That suite carries its own paint-counting filter, duplicating what the repaint suite already uses. Repaint behaviour should be checked in one place, next to the other repaint tests. The same cases should stay covered: a lit, flashing lamp repaints once per toggle, and a dark flashing lamp or a lit steady lamp does not repaint. The flash suite should keep only clock and synchronisation tests.

Right now the flash test file defines `advanceToToggle`, its own `PaintCounter` event filter, and the data-driven `repaintsOnToggle` test. The repaint test file already counts paints through a `PaintCounter` in `repaintsOnlyOnChange`, so the same idea lives in two places. I move the toggle-repaint test into the repaint suite and rename it to match that suite's naming. The repaint file can reuse its existing counter. It does need a way to step the shared `FlashClock` to the next phase change, so `advanceToToggle` comes along into that file's anonymous namespace.

With the helper gone from the flash file, `lampsOfOneFrequencyTogether` still needs to reach a toggle twice. I could keep a second copy of `advanceToToggle` there. Instead I use a small local lambda that advances the clock until the first lamp's `isLit()` flips. That lets the flash test observe the lamp it is checking rather than the clock's phase query. It also removes the last duplicated helper. It relies on the first lamp actually being lit during its on phase, which `flashingLed` probably ensures by default; I should confirm its default `checked` argument.

The moved test keeps its rows as they are: lit and flashing expects one paint, dark and flashing expects none, and lit but not flashing expects none. It keeps 1 Hz, because half a second between real clock toggles leaves the 20 ms settle wait and the 50 ms count wait no chance of seeing an extra tick. The first `advanceToToggle` plus the short wait let any pending paint flush before the filter is installed. This way only the second toggle's repaint is counted.